Run-length compressed BMPs (RLE8) that run out of bytes are not handled the way truncated uncompressed BMPs are. The length check for cut-short files only counts uncompressed rows, so an RLE file missing its end-of-bitmap mark is not flagged as cut short. One that decodes to almost nothing is also not refused, although it claims a huge bitmap. The wanted behaviour: RLE code that runs out before its end mark is reported as cut short. If it covers a hundredth of the pixels or less, it is refused. Code that ends on its own mark stays whole, with the rest left blank.

Today CheckBmpLength reads the header and asks UncompressedPixelBytes how many bytes the rows need. It then compares that with what follows PixelOffset and refuses a file that holds under a hundredth of its claimed rows. For compressed bitmaps, UncompressedPixelBytes probably has no answer, so the check returns early. An RLE stream that just stops is never judged. The cause is that byte counts say nothing about RLE: a few bytes can legally cover a whole image by ending with the end-of-bitmap mark, and the rest stays blank.

So I walk the run-length code instead, through a helper ReachOfRle. It reports whether the code reached its end mark and how many pixels it covered. If the code ended on its mark, or its pixels times 100 reach at least width times height, the file is fine here and the check returns. Otherwise FailLoad names the pixels reached against the dimensions. I chose this over guessing a minimum byte size, because that would wrongly refuse short but valid streams. The decoder itself also has to mark the image CutShort when the code runs dry before the mark. That needs a look.

The test builds a black-and-white RLE8 file and pins down four cases. A lone end-of-line on 2000 by 1000 is refused. End-of-line followed by end-of-bitmap opens whole. Sixty rows of 100 white pixels on a 100 by 100 image opens cut short, with the bottom row white since rows are stored bottom-up. The same code with a final 0,1 is not cut short.